The tool's claimed address and NAME identity number live in process-wide state today. Every bus, every window and every test shares one address. A test that changes it leaks into the next test, and two buses in one process cannot hold different addresses. Each bus should own its tool address. The main window should still read and change that address through the Tool Address option, and the choice should persist in the settings as before.

Right now the main window pushes the settings' address and identity number straight into static ToolAddress state, through ToolAddress::setPreferred and setIdentityNumber. Senders like BroadcastSuspension::frame stamp ToolAddress::current() as the source. Because that state is global, the tests need ToolAddress::reset(), and one window's bus cannot differ from another's. The dispatcher is where a bus's state already sits, so the ToolAddress moves there and senders take the source address from their dispatcher.

That leaves the window with a timing problem. restoreToolAddress may run before a dispatcher exists, or the dispatcher may be replaced later. So I keep the settings' values in members, m_toolPreferred and m_toolIdentity, much as m_transportTiming already holds the transport timings. An applyToolAddress pushes those members onto the current dispatcher when there is one. It probably also has to be called wherever a new bus is attached, and I still need to check those call sites. The tests compare unit addresses against ToolAddress::current(), so the window gets a toolAddress() accessor for them. I expect it to fall back through ToolAddress::of when there is no dispatcher. The tests should pin down that after the window moves to 0xf9, its bus's address reports 0xf9 and refuses frames sent from 0xfa. Setting it back should allow 0xfa again.